When a picture is scaled and colour-adjusted together, the horizontal resampling pass rounds every pixel to 8 bits before the colour pass reads it back. The colours are quantised twice, and time is spent packing and then unpacking bytes. The horizontal weights are also stored a second time, four copies per tap, which makes that table four times the size it needs to be. I want the colour pass to be able to take the horizontal pass's unrounded B, G, R, A sums for the pixels inside the picture. I also want that memory overhead gone, and the existing rounded output must stay the same.

Today ResampleAcross in the SIMD file works through each destination pixel. It loads a full vector from axis.spreadOf(x), which holds each weight repeated four times so that it lines up with the B, G, R, A floats of the column. It loads the matching vector from the column, multiplies and accumulates, reduces with sumBlocks, then clamps to 0..255, adds 0.5, and demotes to bytes. The only way out is the packed uint32 row. A colour pass therefore has to work from 8-bit values that were already rounded once. AxisWeights keeps both the weights vector and the spread vector, and spread is just weights expanded by four.

I want two things. The first is a second entry point that stops before the clamp and rounding and writes four floats per destination pixel over [axis.insideBegin, axis.insideEnd). The colour side can then load those interleaved and finish the conversion itself. It already clamps each channel and ignores alpha. The second is to drop spread altogether and widen the weights inside the register. A lane-index table maps lane i to tap i/4, and TableLookupLanes spreads a plain weight load across its pixel's four channels. The accumulate loop and the reduction are shared by both entry points through one helper, sumPixel. The rounded path then differs from the levels path only in its epilogue.

Another option is to keep spread and only add the float output. The lookup costs one shuffle per vector, which is cheap next to the memory and cache it saves, and it removes a second table that has to be built and kept in sync. A third option is to have the colour pass widen the 8-bit output. That would keep the double rounding this work is meant to remove.

The edge cases are in the loads. Each iteration loads Lanes(df) weights from weights + t, but only the first Lanes/4 are used. For the last pixel the read goes past its stride, so the weights buffer needs zero padding the width of the widest vector. That is what kWeightPadding is for, and buildAxisWeights has to add that padding. Within a pixel's stride, the weights past tapsOf(x) must still be zero, because the loop steps by tapsPerVector and can cover more than the real tap count. On a 128-bit target tapsPerVector is 1 and every index is 0, which is the degenerate but correct case. I also want to confirm that kColumnPadding still covers one vector's worth of pixels read past the last tap on the widest targets. The scalar build goes to resampleAcrossLevelsScalar, which also has to exist.

Other changes follow from this. The spread member and spreadOf leave AxisWeights, and insideBegin and insideEnd are added and filled in when the axis is built. The HWY_EXPORT for ResampleTargetName and the simdKernelTarget wrapper leave this file, along with the include of resample_parallel.h. Whoever reports the active SIMD target probably gets it from the new kernel runtime header now, and those callers need checking. The colour kernel gains a row function that takes these floats.

Tests should check that ResampleAcross output is still identical to the scalar path, with tap counts that are not a multiple of tapsPerVector and with the right-most destination pixel, whose loads reach into the padding. The SIMD levels should match resampleAcrossLevelsScalar within float tolerance. Pixels outside the inside range should not be written, and the case where insideBegin equals insideEnd should write nothing.